The hostile-input harness cannot test a start frame far in the past. In Modes 1 and 2 the rig then steps through every frame since that start under the host's progress bar, and nothing ever cancels it, so a case like Start_frame = INT32_MIN would run practically forever. The harness should act as a user would: press Cancel once such a loop has gone far enough. That lets a test check that the rig stops on Cancel and still leaves a mesh.

Right now RunHostileCase resets the scene, adds the sources, sets the parameters, calls Init, and then runs Update and Transfer for each evaluation. Nothing in it ever presses Cancel. With a start frame two billion frames back, Modes 1 and 2 recompute every frame up to the current one, so the test would hang. I want the harness to behave like a patient user. It will install a progress observer on the scene that calls SetCancelPressed(true) once an Increment event reports a value of at least 64. That limit is large enough to show the loop really iterates and small enough to keep the test fast. Putting it in the harness, not in one test, means every hostile case gets the same protection.

Edge cases: the cancel flag must be cleared before each Update, or a later evaluation would see a stale Cancel and stop immediately. The observer captures the scene by reference, so I should remove it (set it to nullptr) after Term, so no later code calls into it. The header comment needs to describe this behaviour. The new test should pin down, for both modes with Start_frame at INT32_MIN, that Update still returns OK and the mesh has vertices.